The Lua bindings that ask about enemy sources near the player (the enemy-type pick and the "is a source near" check) build a fresh vector of matching sources on every call. Scripts call these every frame while the car passes a source, so each frame pays for a heap allocation just to test whether anything is near or to pick one at random. I want these queries to stop allocating, while the results stay exactly the same: the same sources qualify by flag and distance, and a random pick draws from the same candidates in the same order.

Today NearSources looks up the group in data.enemySources and walks its sources. For each source it keeps a pointer in a std::vector when the flag matches the one asked for and the distance to the point is strictly between kSourceNear and kSourceFar. GetEnemyType takes that vector and indexes it with platform::Rand() modulo its size. IsEnemySourceNear only checks that the vector is non-empty. Both calls happen every frame while the car is near a source, so the vector allocates every frame only to be thrown away, and in the second case only its emptiness matters.

My plan is to move the test for a single source into its own predicate and answer both questions in place. A count with std::count_if covers the "is anything near" case and gives the modulus for the random draw. A second pass then returns the near source at a given rank, counting only matching sources in the group's order. Splitting the group lookup into a helper that returns a pointer to the vector, or null when the group is missing, keeps both passes short. The obvious alternative is a reusable static or member buffer for the pointers. That would still touch memory per call and add state shared between calls. Reservoir sampling in a single pass would change how many times Rand is called and which source a given draw picks, and I want the pick to match today's pick for the same random value. Counting first and then walking to the rank keeps Rand() % count over the same ordered candidates, so behaviour is unchanged.

Edge cases: a missing group must give a count of 0 and a null from the rank lookup. GetEnemyType only dereferences the rank lookup when the count is above zero, and the rank is always below the count, so the second pass finds a source as long as nothing changes the data between the two passes. Both passes run back to back on the same const data, so that holds. The distance bounds stay strict on both sides, and the flag comparison stays (source.flag != 0) == flag, just as now. The rank decrement inside the condition must only run for sources that match, so the predicate has to be checked first.

The two callers need updating. IsEnemySourceNear now compares the count to zero. GetEnemyType counts, draws a rank and fetches that source, keeping the rest of its flow, the position override and the weighted name draw, as before. The file will need <algorithm> for count_if if nothing else brings it in, which I should check.

A test should pin the behaviour down. Give a group sources with mixed flags, including some exactly at kSourceNear and kSourceFar, and check the count and each rank against the order the old vector produced. A rank equal to the count, or a group that is not there, should give null, and IsEnemySourceNear should answer the same as before.